The adventure's game panel runs the game itself. It owns its own console and has a private hook for message boxes, falling back to a dialog of its own. It also raises a separate signal when the hidden command wants a web page. So the game's boxes and page requests bypass the front end's usual routes, and the game cannot be played or tested without the widget. The engine should own and play the game through the same ports every other handler uses, with the panel only displaying it. Recording, replay, pending navigation and the state dump should then treat the game like everything else.

Right now `GamePanel` builds its console in its constructor (`console_(*this)`) and writes the console's opening lines straight into `screenie_`. On Enter, `lineinputKeyUp` copies the line edit's text into `console_.lineinput`, runs the console and copies the result back. Message boxes go to whatever `SetMessageBox` installed, or to a modal `QMessageBox` if nothing was installed. The candle command ends up in `OpenWebPage`, which emits `OpenWebPageRequested`. The main form joins these up by hand. It installs a lambda that records each box and shows it unless replaying, and it connects the signal to `RequestPage` on the engine's state. Callers that want the game's state, such as the tests and the state dump, ask the widget through `panel->Console()`.

The trouble is that the game logic lives inside a Qt widget and talks to the rest of the program through side channels. The front end already has `Ports` with `game` and `messages`, and pending navigation lives in its `State()`. The game is the one handler that skips all of that. As a result it can't be driven headless, and the front end tests can't cover it.

I could keep the signal and the callback and just tidy them, but that keeps two routing paths for the same kinds of event. Instead I'll have the engine own the game and expose it through `Game()`. The panel becomes a plain `GameView`: it implements `ShowTranscript`, `AppendLine` and `ShowPanel`, and it forwards to the engine once `Attach` has been called. `StartAdventure` and Enter in the line edit pass through to `engine_->Game()`, and the text that comes back replaces the line edit's contents. Message boxes then go out through the `messages` port. The main form becomes that port itself, with a `ShowMessage` that records each box and shows the dialog only when not replaying, the same as the old lambda. The page request lands in the engine state like any other handler's request. The signal, the hook and the `QMessageBox` fallback all go away.

The edge cases need care. A panel that hasn't been attached has to stay inert, so both `StartAdventure` and `lineinputKeyUp` check `engine_`. Keys other than Enter must still play nothing. The opening transcript now arrives through the view when the engine sets it up, not from the panel's constructor. The Enter-released-after-a-box case has to keep playing no empty line, and that logic lives in the event filter, which I'm leaving as it is.

Several other places follow from this. The main form sets `ports.messages = this` and calls `gamepanel_->Attach(*engine_)` after building the engine. The state dump reads `gamestate`, `gamestarted` and the transcript from `engine.Game().Console()` but still takes `lineinput` from the widget. The front end test's `RecordingGame` needs to capture lines and count how many times the panel is shown, and its fixture needs a `RecordingMessages`.

In these panel tests I'll add a small fixture that holds a window, a panel, a `RecordingMessages` and a `FrontEnd`. The ports are filled in a lambda that points `game` at the panel and `messages` at the recorder, and the constructor attaches the panel. Member order matters here: the panel and the recorder have to exist before the engine is constructed. The tests should check that the game state is read through the engine, that the deadly move produces exactly the recorded box, and that the hidden command sets `navigatePending` with the candle address rather than firing a signal.